The frmRegister sources are not formatted consistently with the project's formatting settings. The constructor signature with its initializer list and the grid rectangle computation in Form_Resize are wrapped differently from what the formatter produces, so every reformat churns these lines. The file should match the formatter's output exactly, with no change in behaviour.

The constructor currently puts its member initializers on a second line after the signature. The TwipsRect call that computes placed in Form_Resize breaks its arguments after the third one and aligns the remainder under the opening parenthesis. Both layouts differ from what the formatter produces. The formatter keeps the whole constructor head on one line, with QDialog(owner), RegHeight(RegHeight), and procedures(grid) in the same order. It breaks the assignment after the equals sign and puts the full call on a single continuation line. Since nothing is renamed or reordered, initialization order, the std::max clamps to zero, and the fallback to last.width() when outerWidth does not exceed GridWidthMargin all stay the same.

The same pass touches the companion source, where MSFlexGrid1_DblClick becomes a braced multi-line body. I change only layout, not tokens, so no new test is needed. The check is that the build and the existing resize and grid-editing behaviour stay the same, and that running the formatter again leaves both files unchanged.